Big reports are slow to handle on Linux. Importing a large clipboard, collecting matching rows and converting the result to code page 936 all build text buffers of many megabytes, and these are filled page by page. Large buffers should be set up so the kernel can back them with huge pages where that is available. Small buffers and other platforms should behave exactly as now, and the converted bytes must not change. While touching this file, its long lines should also be rewrapped to the narrower column width the rest of the code now follows.

In the non-Windows branch, `toAnsi` keeps a static `Cp936Encoder` and builds its output in a plain `std::string`. It reserves `utf8.size()` bytes up front. The comment explains why that is enough: no character takes more bytes in code page 936 than in UTF-8. The reserve itself is right. The problem is what happens after it. For a report of many megabytes, the encoder then writes sequentially into a huge fresh allocation, and every 4 KiB page faults in separately. The other hot buffers have the same pattern: `alltxt` in the tally state, and `allouttxt` in the statistics run.

I am adding one helper next to the other text utilities, `reserveLarge(buffer, capacity)`, and routing these buffers through it. It reserves as before. On Linux only, once the capacity reaches 4 MiB, it calls `madvise` with `MADV_HUGEPAGE` on the page-aligned interior of the allocation. I prefer this to writing my own mmap-backed buffer type. The callers keep using `std::string` and `std::string_view`, and the hint is only advice: where transparent huge pages are off, nothing changes. The alignment rounds the start up and the end down, so the range never reaches outside the buffer. Buffers under the threshold, and every non-Linux build, get a plain `reserve`.

In this file, the only change in behaviour is that the CP936 `toAnsi` calls `reserveLarge(bytes, utf8.size())` instead of `bytes.reserve(...)`. The comment about the size bound stays, because it is still the reason this capacity is enough. The Windows `toAnsi` converts in slices through `widen` and `narrow` into a buffer reserved with `utf8.size()`, and I am leaving it alone. Probably only one of the two definitions is compiled on a given platform, and huge-page advice only matters on Linux. I still need to check that this file already includes the header that will declare `reserveLarge`.

The rest of this file is reflowing for the new line width. That covers the `WideCharToMultiByte` size query in `narrow`, the `FormatMessageW` call in `systemReason`, the continuation-byte loop in the Windows `toAnsi`, and the `CreateFileW` call in `writeNewFile`. Each is a pure rewrap: same arguments, same order, same conditions. It is worth re-reading the `for` header in `toAnsi` after it is split across lines. It still has to step back at most three bytes, and only while the byte at `size` is a UTF-8 continuation byte. The related changes elsewhere go the same way. Row appends switch to `appendLarge`, `allouttxt` is reserved to the size of `alltxt`, and `importText` takes a `string_view`, copying only when there are quotes to strip.

For tests, the conversion must give byte-identical output on both sides of the 4 MiB threshold. That means a small input and an input over 4 MiB that mixes ASCII with CJK text, compared against known CP936 bytes. The Windows slicing path should get an input whose slice boundary falls inside a multi-byte character, to confirm the rewrapped loop still backs up correctly. A test for the helper itself should check that the capacity is at least the requested size. It must not depend on whether huge pages are actually granted.